Taking lines off the FTP control channel slows down badly when a server sends many lines at once, such as a long multi-line reply. Each line should cost about the same however much is buffered. The channel should also report its connected peer's address.

Right now `takeBufferedLine` erases everything up to and including each newline from the front of `m_buffer`. So when a burst of many short lines sits in the buffer, every line moves the whole remainder, and the total work grows quadratically. I will keep an offset, `m_consumed`, instead, and move it past each line taken. The consumed bytes get erased in `readAvailable`, before new data is appended, and only once they make up at least half the buffer. That bounds how many times any byte is moved.

Everything that looks at the buffer has to respect the offset. `hasBufferedLine` and the newline search start at it. The line-length check and the size comparison in `receiveMore` count only unconsumed bytes. `discardStale` resets the offset. A test should deliver many lines in one read, one over-long line after consumed ones, and end of stream. I am also exposing `peerEndpoint`, a thin pass-through to the socket, probably so the session can compare the control peer with a data connection's source.